Every subcommand of the tool (bom, parse, sort, settings and the others) opens itself the same way, by hand. Each one lists the shared json, help and settings options in its own table, parses the command line, reads its own options, chooses the settings, checks its operands and creates a session. Each copy does these steps in its own slightly different order, with its own error paths, so the commands drift apart and a new command has to copy all of it again. I want one shared way of opening a command. It should report usage errors and settings trouble in the same way everywhere, and each command should keep only what is specific to it.

Today RunBom builds the command name "bom" as a string and calls OpenCommand with kBomOptions. That table repeats the json and help entries and kSettingsOption next to bom's own map, ref-column, value-column, delimiter, notation and no-header options and kBareUnitOption. After that it calls ReadBomOptions, ChooseSettings, ChooseBareUnits and an operand-count check in turn, each returning through UsageTrouble or kStatusTrouble. Only then does it build the Session. Parse, sort and settings repeat the same scaffolding, and settings alone passes SettingsCheck::kShow. The duplication is the problem. The order of the steps (command-specific options, then settings, then steps that depend on settings) is the same in bom, parse and sort, yet every command spells it out again.

I am making OpenCommand take a CommandSpec and a set of OpeningSteps and fill an OpenedCommand. The spec holds the name, only the command's own options, and, for settings, the operand rule and the settings check. The steps are two optional callbacks. beforeSettings reads the command's options into local state and reports an error string. afterSettings gets the chosen Setup and can refine it, as ChooseBareUnits does. The OpenedCommand carries the parsed line, the setup and the session. I prefer callbacks to a fixed options struct because each command's options are its own types: BomOptionsOfLine, KindOptions, SortOptions. Lambdas capturing those locals keep the types out of the shared code. The other route would be a new helper per command that still calls ChooseSettings itself, but that leaves the sequence copied.

For bom, the beforeSettings step is just ReadBomOptions. The afterSettings step runs ChooseBareUnits and then the one-FILE check, which sets the error "one FILE is needed ('-' for standard input)" when the operand count is not one, and returns whether the error is still empty. The operand check therefore now runs after the settings are chosen, as it already did. Once the command is open I take command from kBom.name, the setup and session from opened, and the operand from opened.line. The later "has no records" and similar messages still go through UsageTrouble(command, …), so their text is unchanged. The read loop with its progress display is long, so I am moving it into ReadAll, which returns the reader's problem and reports readFailed through a reference. That keeps RunBom readable. I must keep the choice between reader.problem() and reader.finish() exactly as it is. ReadAll returns a reference obtained from the reader that RunBom owns, so it stays valid for as long as the reader does.

While I am in bom, I am tidying two things. The refused Reading is built with designated initialisers, naming error and position instead of positional false and 0.0. The bare false arguments to AppendField and write get parameter-name comments. Parse does the same for its refused Reading.

The other commands move over together. Parse folds its --part check into afterSettings. Sort gains a ReadSortOptions with the --limit error. Settings declares its operand rule, Operands::kNone, and SettingsCheck::kShow in its spec. Their includes of Options.h, Session.h and LibrarySetup.h can probably go once Commands.h supplies what they need, but each file needs checking.

Tests should pin down that bom still refuses zero or two operands with the same message, and still rejects a bad bare unit before opening the file. --help and --json should keep working for bom without listing them in the spec. A bad --settings value should still give trouble status before any file is read. The per-row output should be byte-identical, including the header with the appended tarvil_ columns and the text of refused values.